Several enemy modules each carry a private copy of the same small helpers: signed field reads, looking up a routine in the parent class, moving to the next state with its delay, answering with the state word's bit 3, zeroing the four speed and acceleration fields, showing a frame, and playing a song. The copies differ slightly in name and signature, and each is a place for a subtle mistake. The timed-burst object should use the shared module helpers like its neighbours, and behave exactly as it does today, frame for frame.

The timed-burst file has four helpers in its anonymous namespace. parent_routine(slot) reads a pointer stored at kRomTimedBurstParent and indexes the record it names. state_answer masks the state word with kStateRedoBoxes. go clears kObjStateDelay, stores the new state routine and returns that answer. On top of these, Create zeroes kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY in a loop and shows kHideFrame through class_routine(obj, kClassFrame). Wait and BurstScriptB read signed fields through m68k::sx16 and zn::load16/load32. None of this is wrong. But the BigBio boss, its part and the thrown bomb each define their own s16, parent_routine, next or go, show_frame and song or sound, and these copies have drifted apart in name and signature.

I'll move the timed burst onto the shared kit, as those files are doing: its calls and its field readers, both pulled in through using namespace kit. go becomes next_state. The "stay in this state" path in Wait becomes keep_state. burst returns frame_changed. The speed loop becomes stop_motion, the frame call becomes show_frame, and the sign-extending reads become s16 and s32. I'd rather do this than keep thin local wrappers around the kit functions. Wrappers would leave the file with its own vocabulary, and ending that is the whole point. m68k_ops.h is then no longer needed here.

The parent lookup needs care. The old code treats kRomTimedBurstParent as the address of the parent field itself. The kit's parent_routine takes the class record instead, kRomTimedBurst, and probably adds kClassParent, the way the BigBio header's version did. So I have to confirm that kRomTimedBurst exists in the debris data and that kRomTimedBurstParent equals kRomTimedBurst plus kClassParent. Otherwise Create calls the wrong routine. Once nothing uses the old constant, it can go.

Wait has one subtle point. Today it clears kObjStateDelay before it checks the countdown, so the delay is zeroed even while the countdown is still positive and the state stays unchanged. keep_state has to do the same: clear the delay, then return the bit-3 answer. I need to read its definition to be sure. If it only returns the answer, the delay would be left stale. next_state with no delay argument must store a delay of 0, as go did. The y reading in BurstScriptB is an arithmetic shift of a signed long, and s32(...) >> 8 keeps that. The kind switch must keep mapping 1 through 5 as it does now, with every other value, negatives included, going to Burst1. s16 has to sign-extend for that to hold.

The other modules are moving the same way. The BigBio header keeps its position, facing and palette helpers. The part file uses next_state with explicit delays. The thrown bomb swaps word_at for s16 and its song helper for sound. The timed burst's hunks don't depend on those edits beyond the kit headers being present, but the names have to agree.

A test should pin down the following. Create calls the parent's create routine and sets kObjNormalRoutine and kObjStateRoutine to Start. It ORs in kTimedKindFlags, leaves all four motion fields at 0, copies the kind, and uses kDefaultBurstDelay when the placement delay is 0. In Wait, a positive countdown leaves the state routine unchanged, zeroes the delay and returns bit 3 of the state word. A zero or negative countdown picks the right burst for each kind, including an out-of-range kind. ScriptB passes top minus y as a signed 16-bit offset.